The thumbnail tool's picture decoding and thumbnail writing still report failure as a plain message string, with an empty string meaning success. The host's file, output and PNG helpers now answer a result object instead, so this tool no longer fits them. That same result form is what plugin decoding already returns. A failure should carry both its kind (could not open, unknown format, decode failure) and the human message. The messages users see must stay word for word the same, and so must the behaviour on success.

Today decodePicture and writeThumbnail each answer a std::string, and main treats a non-empty string as failure. decodePicture stats the path and refuses a file that won't stat or isn't regular. It refuses anything longer than host::kLongestPictureFile, reads the bytes, and picks the first plugin that recognises the content. If no plugin does, it answers whyNotRecognised. It then decodes, and on failure turns the Result from host::decode into a string prefixed with "cannot decode the" and the plugin title. writeThumbnail checks outputProblem and refuses to overwrite any file the thumbnail was made from. Then it calls writeFileAtomically. Every one of these checks flattens its outcome into text.

The trigger is that the host helpers this file calls (readFile, outputProblem, encodeRgbPng, writeFileAtomically) now answer host::Result. The .empty() tests no longer fit them. Even apart from that, the string form throws away information: host::decode already produces a Result with a code, and decodePicture drops the code to keep only the reason. So I'll make both functions answer host::Result and pass the helpers' results straight through rather than unwrap and rewrap them.

For the failures this file creates itself, I have to pick codes. A stat failure, a non-regular file, and an output that is one of the inputs are all LoaderResult::OpenFailed. The last is really "can't open that for writing", and I'd rather not invent a new code for it. An over-long file and an unrecognised one are LoaderResult::UnknownFormat, since both mean no supported format matches. For a decode failure I keep the Result that host::decode returned, with its code intact, and only rewrite its reason with the same prefix as before. The prefix must be applied only when the result is a failure, so a successful decode passes through untouched. The file names LoaderResult without a qualifier, so I need a look at whether that name is reachable here as written or needs host::.

main keeps its shape. It tests the Result's truth value and hands r.reason to fail with the same path or output name as before. The printed text should therefore be identical for every failure: same prefixes, same strerror text, same size message. What fail does with it is untouched, so exit behaviour stays as it was. The code is carried but main doesn't use it yet. Having it there is what lets a later caller tell the categories apart.

Other callers of the changed helpers must follow. The benchmark's writeOrDie switches to reading r.reason. In writeCollection, the check on readFile for companion files keeps its meaning but changes form. It used to test the returned string for emptiness, and now it tests the Result for success. Getting that backwards would silently copy nothing or try to copy missing companions, so it needs care. Any other users of these helpers across the project probably need the same treatment, and the compiler should find them since string and Result don't interchange.

Tests should pin the message texts for each failure path against their previous wording: missing file, directory, oversize file, unrecognised bytes, a decode failure with its prefix, and an output path equal to the input. They should also pin the code each path now carries. A successful run should still produce the same PNG with the width and height text entries.